Every domain command header spells out its params and reply types by hand. Each reply is a small class deriving from CommandReply with a single hand-written payload field. Params classes do not declare which fields they carry. This boilerplate is repeated and drifts between commands. The get-task-ids command should follow the same compact, declarative convention as the other commands.

Right now DomainGetTaskIdsCommandParams is an empty class deriving from CommandParams. DomainGetTaskIdsCommandReply is a full class that inherits CommandReply's constructors and holds a std::vector<Common::Guid> TaskIds. The other command headers are moving to the macros in ClientCommand.h. Params declare their fields with QOR_COMMAND_FIELDS, and replies come from QOR_COMMAND_REPLY(name, type, field). I'll include ClientCommand.h here too, since ManagementCommand.h may not pull those macros in.

The params carry no fields, so I'll use the empty QOR_COMMAND_FIELDS(). That matches the other management commands, such as get-hostname and restart-network. Only the board-updater and hardware-monitoring params list Header, so I won't add it here. The reply keeps the type name DomainGetTaskIdsCommandReply and the field name TaskIds, so TaskManagementCommand's template arguments and any code that reads reply.TaskIds should keep compiling. A test should check that the reply still carries the task id list under TaskIds, and that the params still serialize as an empty object.